Today, a single result entered while there is no connection to the server is refused outright: nothing is sent, and the caller has to keep it somewhere. Results entered offline should instead be kept and sent once a server is there. The outcome should still be reported, and the user should be told when a kept value later reaches the server or is dropped.

Right now `sendSingle` checks `m_client.isConnected()` first. Without a connection it returns false and never calls `done`, so every caller needs its own fallback. Probably that is why the error list carried bookkeeping such as `loescheGespeicherte`, `entferneBestaetigte` and `vomServerGespeichert`/`vomServerAbgelehnt`. With a connection it already goes through `m_outbox->senden`, and that list can hold a value and send it later. So I drop the check and always route through the outbox, which makes the bool return meaningless, and `sendSingle` becomes void. Without a connection the caller gets a NotSent outcome, and `done` is called a second time with the late result once the value reaches the server or leaves the list.

The outbox can be retired when its event is no longer the open one. In that case it keeps values for the event's next opening, and callers need to know this, so I add `listRetired()` forwarding to `m_outbox->abgeloest()`. I still need to check callers that used the false return. A test should pin down three cases: a send while disconnected yields NotSent and then a later outcome once a server is there; no value is lost; and `done` fires from the event loop, not inside the socket read.